Saving CSV exports (and the other outputs: WAV, bitmap, raw record) misbehaves when the target is a named pipe or a device node. Permission bits on an existing file can also be lost when it is rewritten. Outputs should be written in place when the target is a pipe or device, keep the permissions of files being rewritten, and still report a clear error when the write fails.

Today ExportCsv writes through QSaveFile. It writes a temporary file and renames it over the target on commit. For a plain file on a healthy disk that works. For a pipe or device node, though, it would replace the node instead of writing into it. Renaming also probably drops the old file's permission bits. The bitmap and raw record writers share the same QSaveFile pattern, so I want one shared writer, WriteOutputFile, that they all call. It takes the path, the bytes, the input files and a reason string. ExportCsv keeps its message "无法写入文件 PATH：reason" and gains a defaulted QStringList of inputs, so existing callers still compile. The header comment has to drop the old promise that the target is replaced only when the whole file was written.

Edge cases to test are a pipe or /dev/full target, a disk that fills up, and a file whose mode must survive. A per-process file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) stands in for the full disk and fails writes with EFBIG. I'll run every writer through the same cases. When running as root, I'll mknod a private device so a faulty writer cannot clobber the system's node. Callers that know their source files still need a look so they can pass inputs.